Two things in the pivot report windows behave wrongly. First, when the order-date or modified-date box is ticked or unticked from code, as a window's defaults or a script do, its date pickers do not follow; only a mouse click enables or disables them. Second, with no configured font size (no softconfig.ini), the window should keep its 宋体 family but take the platform's default point size.

Today the constructor connects `oderdate_check` and `modidate_check` to `QCheckBox::clicked`. That signal fires on a click but not on `setChecked`, so a `setChecked` call from defaults or a script leaves `bill_date1`/`bill_date2` or `input_date1`/`input_date2` in their old enabled state. I'll connect to `toggled` instead. It fires both on a click and on `setChecked`, so one connection covers both paths without running the handler twice. A `setChecked` to the state the box already has emits nothing, and that is fine because the dates already match it. The click handlers probably read the box's checked state rather than relying on the signal, but I should confirm that.

For fonts, `FormCreate` copies `font()` and only overrides the point size when `pub_fontsize > 0`. With a size of 0, the window keeps whatever size `font()` already carries. That is probably not the platform default. I'll route this through a shared helper, `morvane::ui::FontOfSize(font(), pub_fontsize)`, so the family stays and the size falls back to the application's default when none is configured. The group box still gets its fixed size of 10.

The tests should pin down three things. Ticking `modidate_check` from code enables both input dates, and unticking `oderdate_check` from code disables both bill dates. With `pub_fontsize` at 0 the window's `pointSizeF` equals `QApplication::font()`'s and the family stays 宋体, while a size of 12 gives exactly 12.